Checking a file name from outside as a relative path and making outside text fit for a log line are helpers that archive extraction and the update-folder tooling need too, yet they live in the patch-list code. They should be usable without depending on patch-list parsing, and behave exactly as now.

Today the patch-list source defines CheckedRelativePath and Printable next to ReadPatchList and RedirectTarget. CheckedRelativePath turns backslashes into "/" and refuses any empty, ".", ".." or ":"-bearing component and any control character. Printable replaces bytes below 0x20 and 0x7f with "?". Neither has anything to do with patch lists. The archive dump in the tooling calls both on entry names and MD5 text, and extraction probably wants the same path check. Keeping them here ties those callers to the patch-list module for two small string helpers.

I will move both helpers, with their comments and bodies unchanged, into a small unit of their own in namespace updater (relative_path.h). The patch-list header will include it, so callers that reach them through it still build; later they can include it directly. Copying them into the archive code would risk the two path checks drifting apart, and the check has to stay identical to stay meaningful. The new source needs to be in the build. The existing tests for backslashes, "..", drive colons, control characters and the "?" replacement should pass unchanged and link against the new place.